The saved column choice in the DiRaRiru grid is keyed on the executable name plus the whole command line. That line carries the @Password and @usuario pairs, so the password ends up written into the config table. Changing the password also loses the user's saved columns. The key should leave those credentials out. Rows already saved under the old key should still be found once and carried over. Also, on opening, the column chooser and the search list should start from the saved choice rather than from nothing.

Today LeerCampos opens a recordset with SentenciaLeerColumnas(ClaveDe(Base())). If a row exists, it fills camposSel_ from the VALOR field, and that is all. ClaveDe builds the key from the whole command line, so the password is part of FORMULARIO. LoadDiRARiru also calls LeerCampos after CargarCampos, which means the search list is built before the saved choice is known. camposElegidos_ and ordinalSel_ never get set from what was read.

ClaveDe keeps its name, but the key it builds drops the credential pairs. I add ClaveAnteriorDe, which builds the old full-line key. Reading becomes a small lambda that takes a key and sets a leida flag. I try the new key first. I fall back to the old one only when nothing was found and the two keys' formulario values actually differ. A line with no credentials gives the same key both ways, so there is no point reading twice and no risk of deleting the row I just read. If the fallback finds a row, I write it under the new key with GrabaCampos. Then I delete the old row with SentenciaBorrarColumnas, ignoring errors through PasarPorAlto as the read does. Copying and deleting the row moves it to the new key and takes the password out of the table. Simply reading both keys every time would leave the password in place for good.

After any successful read, I derive camposElegidos_ with ElegidosDeSeleccion and ordinalSel_ with OrdinalesDeElegidos, so the chooser matches the stored selection. In LoadDiRARiru, LeerCampos moves ahead of CargarCampos. Tests should check the stripping cases: a mixed-case key, an empty value, a pair at the end of the line, and a look-alike such as @UsuarioLogeado that must survive. They should also check that a changed password gives the same key, that the old key is the full line cut to 100, and that saved selections, including converted dates and names with commas, yield the right chosen names and ordinals.